The main window still offers five forwarding members for the Cabinets page: loading the catalog outline, appending or inserting a cabinet, importing a CSV parts file, refreshing the cabinet grid, and updating the style-name box. Each one only hands its work to the page. The window's interface is bigger than it needs to be, and it hides who really owns this behaviour. These forwarders should go, so callers, including the test suites, talk to the Cabinets page directly through the window's `cabinets` member. Behaviour must not change, and every import, grid and style-name test must still pass unchanged in what it checks.

Today TMainForm declares pLoadCatalogOutline, pAppendOrInsertCabinet, pImportCSVParts, pRefreshCabinetGrid and pUpdatetxtStyleName in a block the header describes as the Cabinets page's members that other parts call on the window. Their definitions in page_links.cpp are one-liners that call the same-named method on cabinets. The window keeps nothing extra: no guard, no bookkeeping, not even a default-argument difference for FromEnter, which both sides spell false. So the forwarders add a layer and nothing more. The tests already reach through MainForm->cabinets for widgets such as btnModifyCustomOrderedDoors, txtStyleName and FinSideBtn, so the page is plainly reachable from outside.

I plan to delete the five declarations and their definitions and point every caller at MainForm->cabinets instead. I could instead make the window a thin facade everywhere, but that runs the other way from how the tests already reach the page's widgets. It would also keep growing the window as the page gains members. I am leaving pDoCustomDimensions on the window for now, along with the callbacks the page asks of the window, such as showRoomChoices and showCustomCabinetDesigner. Those belong to the page-to-window contract or are still used that way. The header comment over the block still fits the one forwarder that stays.

In this parts-import test file, every direct call to pImportCSVParts moves to cabinets->pImportCSVParts with the same arguments. That covers the comma-separated CabVis cases, the tab-separated 2020 cases, the hundred-thousand-line file and the plausible-size table. The one pAppendOrInsertCabinet call that seeds B09 before the grid test moves as well. The expected rows, the report text and the "Cabinets/Parts Import Complete!" message stay exactly as they are. Because the call now lands on the same function the forwarder used to reach, those expectations should hold without edits.

Other callers need the same move. Several fixtures append W3030 through the window, and the grid and screen-fit tests call pRefreshCabinetGrid and pUpdatetxtStyleName. A benchmark-style quote builder and a cross-room review test also call through the window. Some of those files never included cabinets_page.h, because they only needed main_form.h. Once they dereference cabinets, they need the page's full type, so I add that include where it is missing. I should check whether this test file already gets the page header, directly or through a shared fixture. It probably does, since its neighbours already touch cabinets members.

pLoadCatalogOutline loses its window entry too. Any remaining production callers have to be found with a project-wide search and redirected. The compiler will flag any I miss, since the declarations are gone. Callers inside the page itself already call their own methods, so they are unaffected.

For testing, I don't need new assertions. The existing suites already pin down the behaviour: row layout after import, the modification refusal report, tab-position parsing, large-file reading to the last line, grid refresh colouring, and style-name emptiness for a style the catalog lacks. Running them against the direct calls shows the forwarders truly added nothing. A clean build is the real proof that no caller still expects the window members.